Receiving a stream of many small frames is expensive today. Every block a caller asks for costs its own socket reads, so small messages mean several system calls per frame. I want the connection to read ahead, so a burst of small frames is served with far fewer reads. The behaviour callers rely on must not change. Each Receive must still return exactly the block it asked for, in order. A peer's close must be reported only after every byte sent before it has been handed out.

Right now ByteStream::Read goes straight to Transfer for exactly the requested length. WaitReadable only checks HasPending before it polls. So each frame header and each payload is its own round of readiness wait plus read. The fix is a read-ahead buffer owned by the receiving thread. A short request is read into that buffer with a larger upper bound, taking what the socket has at hand, and the surplus is kept for the next call. A request whose part left after the buffered bytes is at least as large as the buffer, or one where the buffer cannot be allocated, still reads that part directly into the caller's memory. That way big blocks are not copied twice.

The tricky part is the close or error that a refill runs into. If a refill reads some bytes and then hits EOF, those bytes must still reach the caller first. So I hold the status as deferred and report it only once the buffered bytes are drained. WaitReadable has to count buffered bytes or a deferred status as readable. Otherwise it would poll a socket that has nothing new while data sits in memory. It should also try a non-blocking refill before it polls at all.

The test should write many blocks back to back, with sizes that straddle the read-ahead size and tiny ones, then close. It checks that every Receive gets its exact block in order. Only after all blocks are read should the next Receive return STREAM_RECV_ERROR, with stream_valid() false.